When the driver library exists but can't be used, the program says nothing about why. This happens when the loader refuses it or an entry point is missing. Support can't tell a broken install from a machine without the driver. Such failures should leave a reason in the program's log, and a missing library should stay silent.

Today DriverBinding's Loader returns a bare ui::HMODULE, so BindDriverLibrary only learns "got a module" or "got nothing". Inside the loader, a copy whose segments lie past the file's end is skipped, and a failed dlopen's dlerror text is thrown away. "Not there" and "there but refused" therefore look the same. I'm changing the loader to return a ui::LoadedLibrary that carries the module plus a refusal string. The refusal collects each rejected copy's reason and is cleared once one copy loads. The Loader type changes with it, and the header comment states the contract: a refusal or a missing entry point goes to the log, absence does not.

Why not log straight from the loader? Keeping it silent lets BindDriverLibrary decide. It can report the refusal alongside missing entry points, and it can stay quiet when the library simply isn't found. Callers that only want the module, such as existing loader tests, now read .module. The supporter tests should capture the log. They need to check that a cut-short or unloadable copy yields a logged reason, that a missing entry point is named, and that an absent library logs nothing. Retrying a failed binding may log again; that probably needs a look.